Source files in the project carry no machine-readable licence notice, so anyone packaging or auditing the code cannot tell from a file alone that it is under GPL-3.0-or-later. Each source and header file should begin with a standard SPDX licence identifier line. The formatting is also inconsistent. Some switch cases are crammed onto one line, and some statements run past the column width the rest of the code keeps to. These should be brought into line with the project's formatter, with no change in behaviour.

The file opens straight with the include of ui/picture_store.h, with no licence line above it. The same holds for the other sources and headers across ui, rules, ai, tools and the tests. Whatever licence applies is stated elsewhere, not in the files themselves, so scanners and packagers cannot read it per file. I want a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. I put it before existing header comments, pragma once and includes, so it sits where tools expect it and leaves the descriptive comments that follow intact.

While touching each file I also run the formatter, because several spots have drifted from its style. In DrawCoast, the lambda `side` packs every case of its switch onto one line with its fillRect and break. The formatter puts each case label, each call and each break on its own line. In Picture::Variant, the ternary that picks between image_ and a FastTransformation-scaled copy is too long and wraps after the assignment. In PictureStore::LoadBitmaps, the inner colour loop's body moves to its own line under the for. The info-windows tests get their brace-initialised tables and EXPECT_EQ arguments rewrapped the same way.

This has to stay purely cosmetic. The mapping of '0', '1', '3', '4' to the bottom, right, left and top bands must not move, and the default case must still do nothing. The variant index arithmetic must stay as it is, and so must the loop bounds of 10 kinds and 6 colours. The test tables must keep their entries in the same order, because the tuple order in the production-list case is the thing under test. Reformatting by hand would risk slips, so I let the formatter do it rather than edit wrapping manually.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. A rerun of the formatter should then produce nothing further. It is probably worth a look that no file in the tree is still missing the header.